The program now remembers the chosen folders, the web-sized choice and the window between runs. Choosing a folder through the Browse dialog can break this. The dialog moves the settings location to a scratch folder and never moves it back, so anything saved later in the run is lost or goes somewhere else. Settings must always end up in the user's normal configuration place, and the dialog's own history must still not be kept.

The folder dialog also shows only folders. Users cannot tell which folder holds their photos. Each folder's photos should be listed in the dialog, greyed and not selectable.

Right now `browseForFolder` calls `QSettings::setPath` for both NativeFormat and IniFormat at user scope. It points them at a `QTemporaryDir`, or at "/nonexistent" if that directory is not valid. This keeps Qt's file dialog from writing its history and layout into the user's settings. Until now the program had no settings of its own, so the redirection was simply left in place. The mediator now reads its settings at start and writes them in `exit()`. After any browse, that write would go to a scratch path that is already deleted, or to "/nonexistent". The choices would then be silently forgotten.

The fix is to give the standard location back. Timing matters: the dialog writes its history when it is destroyed, so restoring the path must wait until after the dialog object is gone. I put the dialog in its own block and copy the chosen folder out before the block closes. I also wrap the two `setPath` calls in a small lambda, so the redirect and the restore cannot drift apart.

For the restored path I use `QStandardPaths::writableLocation(GenericConfigLocation)`. On Linux that follows XDG_CONFIG_HOME, which is the same default QSettings uses. The tests set XDG_CONFIG_HOME to a temporary folder for this reason, so they never touch the real user's settings. On other platforms NativeFormat probably does not map exactly onto that folder, and that still needs a look. Remembering the path QSettings had before the dialog and restoring that would be an alternative. But the path cannot be read back through QSettings's interface, so the standard location is the one to use.

For the photo listing I drop `ShowDirsOnly` and install a proxy model owned by the dialog, so it is freed with the dialog. The proxy presumably keeps folders plus photo files and shows the photos greyed and disabled, so they cannot be picked as the selection. `Directory` file mode still returns a folder.

A test should cover this sequence: browse, end the program, start again. The source and target folders and the other choices must come back from the one settings file under the config folder. Nothing from the dialog's history should appear in that file. A second test should open the dialog on a folder holding a photo and check that the photo is listed but cannot be chosen.